Opening the Chinese collator happens whenever a CollationKeys object is built, so every user pays for it even if they never sort. Where ICU has no Chinese collation, this fails before any sort is asked for. Open the collator only when the first sort needs it, and report the missing support at that point.

Today the constructor of CollationKeys opens the collator through openCollator() in its initialiser, and the destructor calls ucol_close on it unconditionally. So the cost, and any failure when ICU lacks Chinese collation, lands at construction. I want the collator opened lazily. The constructor becomes defaulted and collator_ gets a nullptr default. build() opens it the first time, after clear(). The destructor closes it only when it is non-null.

I keep this check inside build() rather than in each mutator. set, append and erase are documented as valid only after build, so they can assume the collator exists. I still need to confirm that they do not quietly use a null collator. The header comment should say that build throws std::runtime_error when the collation is missing. Callers of build probably need checking for how they handle that throw. Tests should pin down three things: constructing and destroying without ever building opens nothing and does not crash, a second build reuses the collator, and set/append after build still produce keys that order the same way.